The name index only works with nodes: each entry holds a node pointer and reads the name back from it. Attribute filling and entity lookup increasingly deal in plain names and values rather than whole nodes, so they either have to keep nodes alive just to be indexed or cannot use the index at all. The index should take a name on its own and answer with a stable number for it, so callers can keep their own data alongside. Repeated names, in any case, should still resolve to the first entry. The table should also take less memory per slot.

Today each slot in XPxmlNameIndex holds the full 64-bit sipHash and an XPxmlNode pointer. slotOf probes linearly and compares the stored hash, then checks the name with xpxmlNameEquals against slot.node->name(). add takes a node, reads its name and does nothing if an equal name is there. find hands back the node or nullptr. grow reinserts slots using the stored hash. The whole design assumes the caller has a node per name, which ties the index to the node tree and makes this file include the node header.

I want the index to own its names and number them in insertion order. add(name) returns the number of the existing equal name or of the one it just pushed, and find returns that number or a sentinel for absent. A slot then needs only an entry number and a tag. I keep the upper 32 bits of the hash as the tag, which still screens out most mismatches before the name compare, and store number + 1 so that zero marks an empty slot without a separate flag. The slot halves in size. The cost is that grow no longer has full hashes to reuse, so it walks the stored names in order and hashes each again. Growth doubles and happens rarely, so that cost is spread out. Walking in order also keeps the probe chains consistent with insertion order.

Points to watch: the off-by-one between entry and number in find, add and grow; the early return when size() is zero, so an empty slot array is never masked; and the load check, which now counts with size() instead of m_count. A tag match is only a hint, and the real decision is still xpxmlNameEquals. So a tag collision can never merge two names. The header needs the name storage, size(), and the absent constant. Callers need updating: the attribute filler probably keeps its pairs by number, and the parser's entity table needs a parallel list of values looked up by the returned number.

A test should check that add returns 0, 1, 2… for new names and returns the earlier number for a name equal under xpxmlNameEquals. It should check that find on an empty index and for a missing name gives the absent value. It should also check that numbers and lookups survive several growths past the three-quarters threshold, and that lookups still work after the caller's original strings are gone.